Seeking and stepping through large indexes is slower than it needs to be. Each time a position is reset, the path from the root is thrown away and read back, even when nothing in the file has moved. Every node that was just written has to be decoded from its page again on the next visit. Key comparison, where most of a search's time goes, runs the full general-purpose compare even for plain byte keys. Repeated seeks and inserts should reuse work that is still valid and compare simple keys quickly, and their results and on-disk output must stay exactly as they are now.

Right now `LoadNode` either takes a decoded copy from the file's cache or reads and decodes the page. `Release` hands a node back to the cache only when it was not changed and did not split. A changed node is stored and then dropped, so the next visit decodes the page I have just written. The other files let the tag keep its chain across a reset if it is still current. For that to work, each node has to record the cache generation it was read in, so `LoadNode` stamps `generation_` from `ReadGeneration()`. In `Release`, for a changed node I clear `mirrorsPage_` before `StoreNode` so a stale value is never trusted. The format's writer sets it only when the written page decodes to exactly these keys. If it is set and the node did not split, I restamp the generation and keep the node decoded. A node that split is still not kept in either branch.

`CompareKeys` calls `a.Compare` with a position variable for every pair. That general path dispatches on type. When both keys are the same byte type, Character or Raw, I can compare them with `memcmp` over the shorter length instead. An empty key sorts before a non-empty one. A shorter Character key that is a prefix of the other returns `partial`, while a shorter Raw key returns -1. I still need to check that these choices match what `Compare` does, especially for an empty key under a partial search. Mixed or other types keep the old path, and `storedDescending_` still negates the result on both paths.

Tests should pin down the following. The fast compare agrees with the general one for equal keys, prefix keys, empty keys, and Character versus Raw keys, with `partial` both on and off. A node that is written and kept decoded gives the same keys a fresh read would. A node whose keys would be trimmed or marked when written back is not kept. A node that split is never cached.